The lookup of an adjustment item's caption in the adjustment captions table is written out twice: once in the alignment service and once in the battery dialog. Both should get the same caption from one shared place, so the text cannot drift and the UI does not hold its own copy of the lookup.

Right now HBasicAlignment has a private captionOf that walks text::ADJUSTMENT_CAPTIONS and returns the matching caption, or an empty view. BatteryDialog does the same search with std::find_if and converts the result to a QString itself, keyed by its own LOW_BATTERY_ITEM and EEPROM_PROTECT_ITEM constants. The dialog is being changed to take its level captions from the procedure's Levels(), so the UI no longer needs its copy. The table lookup then belongs beside the other adjustment formatting helpers. I'm putting adjustmentCaption in the adjustment-units unit, which now includes ui/Strings.h. It returns std::string_view so callers stay free of Qt. An unknown item still yields an empty view, matching the old behaviour.

HBasicAlignment::Fields switches to the shared function, and the HOtherAlign level captions probably should too; that needs a look. A test should check that a known item returns its table caption and that an item missing from the table returns empty.